A slider control only takes a new value when its handle is dragged and released. A click in the groove, the mouse wheel or an arrow key moves the slider and its text, but the value the rest of the player uses stays put. Every user move should take effect and be announced once, while a program's move takes effect nowhere.

Today `SliderLCD` updates `value` and raises `changed` only from `estableceValor`, which is connected to `sliderReleased`. Its `dragging` flag is set from `sliderPressed`. The workers poll those fields. Only a release ever settles anything, so a Right key press shows 501 while `value` stays 500. Reacting to `valueChanged` would be wrong: it fires on every drag tick and on program moves such as `setValue`. Instead I hook `actionTriggered` and treat every action except `SliderMove` (the drag) as a settlement. That signal fires before the slider applies the move, so I queue `estableceValor` and read the value after it lands. I drop the polled `changed` and `dragging` flags and the `arrastrado` slot in favour of a `settled(value)` signal, so each settlement is said exactly once.

The header has to declare the signal and lose the old members. Every reader of `changed` or `dragging` needs a look and must move onto the signal; `placeStart`'s resume seek, which writes `changed`, needs one too. The test should cover these cases: a drag alone settles nothing, and a release settles once. Two drag-and-release pairs settle twice. A key or page step settles once with the new value, and a program move settles nothing. Events must be processed before checking, because the settlement is queued.